The diary can only be read today: every diary file is loaded at start-up, and nothing is ever written back. Users need to type into the Calendar tab's day and week memos and save what they typed. Saving must not damage their data. Each file holds one day per line, so a line break or tab typed into an entry must not break that layout. A failed save must leave the old file intact. A file that exists but could not be read must never be overwritten with empty days. Day 366 of a common year must not take a text.

Right now the diary store only reads. ReadDiaryDecade returns nothing, so a decade file that is there but unreadable looks the same as an empty one. Start-up drops the result of ReadDiaryYearFile for the 2010 file. It also loads the three year buffers by hand and throws away the loaded flags. DiaryYear::setText cuts a text to 255 characters but keeps any line breaks. That was harmless while texts only came from single lines of a file. Once memo text goes in, an embedded newline would shift every later day when the file is written back.

The first change is to how text is stored. I'll have setText, and the decade path in the store, run the text through a storable-line helper. That helper turns line breaks and tabs into blanks and then applies the 255 cut, so every stored entry is one safe line. I'll put that rule in the header comments, because the views will depend on it.

Next, the store needs a single way to map a year and day to a buffer for writing. That mapping already sits inside DiaryStore::text. I'll pull the year-buffer lookup out into yearBuffer, in a const and a non-const form, and build both text and a new setText on it. Sharing the lookup means reads and writes cannot disagree about which buffer holds 2012, for example. setText refuses a day outside 1..DiaryYearLength(year), which rejects day 366 of a common year, and it refuses a year that no buffer holds. It returns false so the caller knows nothing was stored. DiaryYearLength relies on GregorianLeapYear, since all of the diary's years are Gregorian.

The risk is writing over a file we failed to read. Memory would hold empty days, and saving would replace the user's real texts with nothing. So the store keeps an unreadable flag for the decade, one for 2010, and three for the year buffers. The decade and year-buffer flags are set only when the read failed and the file exists, because a missing file is just empty. ReadDiaryDecade now returns bool so start-up can set its flag. A new loadYearBuffers replaces the hand-written loading and records the three flags. yearUnreadable maps a year onto its slot relative to BuffersYear. The save path, and the diary-editing module it probably lives in, still needs checking to confirm it tests these flags before writing.

For writing, I'll split out producing the lines from putting them on disk. DiaryDecadeLines gives 3,660 lines, day-major. DiaryYearLines gives 366 lines, with day 366 left empty when the year is not a leap year. The two can then be tested without a file system. WriteDiaryDecade, WriteDiaryYearFile and WriteDiaryYear replace their file whole through a temporary file. On failure they return false with the reason, and they are [[nodiscard]] so a caller that ignores a failed save draws a compiler warning. WriteDiaryYear does nothing for years outside 2011..2021, since those have no file of their own. The folder has to exist already, which the save code should make sure of.

Tests should pin down that a newline or tab in setText comes out as a blank and is cut to 255. DiaryStore::setText should return false for day 366 of 2011 and for a year no buffer holds. DiaryYearLines should write an empty line 366 for a common year and keep the text in a leap year. The decade lines should come out day-major, matching what the reader expects. Reading a year file back after writing it should give the same texts. A write that fails should leave the old file unchanged.